When a chat export (Messages, LINE or WhatsApp) cannot write one of its JSON data files, the failure is only logged. This happens when the disk fills up or when the target path cannot be created as a file. The export then carries on and reports success, which leaves the user with a page that looks finished but is truncated or empty. These failures should reach the user as export errors. A full disk should be reported as lack of space, and a path that cannot be opened should be reported as a missing disk.

Today writeSmsDataFile and the writeChatBlocks template behind writeLineDataFiles and writeWhatsAppDataFiles return void. If openList fails, they log the failure and return. At the end they write "]" and close the file without checking anything. QFile buffers its writes, so a full disk often goes unnoticed until flush, and the caller never learns of it either way. The test unopenableBlockEndsWriter only checks that the writer stops early; it cannot check whether an error came back.

I will make the writers return RecoverError::ErrorType, meaning the first file they could not write whole. For an open failure I will reuse ExportTextFile::openFailureCode rather than invent a second mapping. For the close step I need a helper that writes the bracket and flushes. It treats both a failed flush and any earlier error state on the file as failure, because a write that failed partway leaves QFileDevice::error set. An error while the file exists means no space; otherwise the disk is gone. The job functions run off the GUI thread, so the error has to go to slotError through a queued invoke, and only when it is not NoError.

The tests should pin down several cases. A directory sitting where message.js belongs should give DiskNotFound. A contacts.js symlinked to /dev/full should give NotEnoughSpace. That one only works on Linux, which is probably fine for this suite. The existing unopenable-block test should now expect DiskNotFound, and the long-file replacement test should expect NoError.